The forward and backward LU solves each carry a private copy of the same two sparse-vector chores. One subtracts a value at a position and lists that position the first time it becomes nonzero, using a marker when it cancels exactly. The other rebuilds the index list after a reach-driven triangular pass. The copies can drift apart, and the listing loop branches on every reached node. I want one shared implementation used by both solves, with results unchanged and listing that is cheap on long reaches.

Today the ftran file has a file-local subtract helper. It appends i to x.index when the old value is exactly zero and stores SparseVector::kCancelled when the result cancels to zero, so a position is never listed twice. The btran file has a copy of subtract plus a list_reached helper. ftran_lower inlines that same loop: it resets x.count and walks reach_.post over n nodes, keeping those whose value is nonzero. These are SparseVector bookkeeping, so they belong on SparseVector and not in anonymous namespaces in two solver files.

I will replace the subtract calls in ftran_updates, ftran_upper and btran_updates with x.add at the negated delta. I still need to confirm that add on SparseVector exists, or add it, with exactly the old semantics: list the position on a zero-to-nonzero transition and store kCancelled on exact cancellation. The rebuild goes into a new list_nonzeros_among method that takes a pointer and a count rather than the vector, so any position array can feed it. I will write the loop branch-free. It always stores positions[k] at list[kept] and bumps kept by the comparison result. Since kept never exceeds k, every write stays below n, and index only needs room for n entries. The method also sets indexed = true, which the old loops did not. That should be harmless because these paths already start from an indexed vector.

Tests should pin down the following. The listed count equals the number of nonzeros among the reached nodes, in post order. Exactly-cancelled entries from the update and upper passes appear once and not twice. ftran and btran results match the old ones on hyper-sparse and dense right-hand sides.